A tile reader that has once read from an image file keeps that file open for as long as it lives, even after the in-memory copy of the image starts serving every read. While a large photo is shown from memory, the user therefore cannot move or rename it in Explorer. The reader should let go of the file whenever memory serves its reads, so the file can be moved while it is on screen. It should go back to the file by itself when memory no longer holds the image.

Today the decoder-backed region reader opens its decoder lazily, at the first read that `tile_memory_region_into` cannot serve. After that the decoder stays open until the destructor closes it. A worker that started reading from the file before the whole image was held in the source cache keeps the file handle open. When later reads are all served from memory, the handle is still held, so the file stays locked against moving. The old comment, which says the file "stays closed" while memory serves the reads, is only true if memory was serving from the very first read.

The fix is to close the decoder each time a read is answered from memory and to reopen it when a read falls through to the file. I plan a small `open()`/`closeFile()` pair that resets `opened_` together with `decoder_`. That way a later miss tries the file again instead of using a stale failed state. I also want the constructor to open the file at once when memory does not hold the path. This happens on the worker's own thread and avoids several workers all opening the file at the first read after a zoom. The alternative, keeping the lazy open and never closing, is exactly the problem. Checking the memory source on every read is cheap because `tile_memory_region_into` already asks `g_has` first. The repeated `g_has` load-and-check in that function and in `tile_memory_region` can become one `memory_holds` helper.

There are edge cases. If an open fails, `opened_` stays true with a null decoder, so the reader does not retry on every read until memory serves once and resets the state. After the file is moved back, a miss has to reopen it by path. The destructor calls the same close routine.

The test should write a pattern TIFF, enable tile serving from the source cache, and read a tile through `tile_open_region_reader`. It should then check that `MoveFileExW` fails while the reader holds the file. Next it stores a filled buffer for that path in the source cache, reads again, and expects the fill value. It then checks that the file can now be moved and moved back. Finally it clears the cache, reads once more, and expects the original file pixels. That last step shows the reader returns to the file when memory stops holding the image.